In a bar chart, the legend lists series in the order they were defined, not in the order their bars appear. When series are placed at different positions, the legend and the bars read differently, which makes the chart harder to follow. For bar charts, legend entries should run left to right as the bars do, each in its series' colour, with bar-less series last. Charts without bars keep their series order.

Right now legend_entries walks chart.series by index and pushes an entry for each one, using series_color(k) and series_shape(k), with a swatch glyph when chart.bars is set. So the legend always follows declaration order. In a bar chart, series often sit at offset positions such as 0.85, 1.0 and 1.15, so the leftmost bar can belong to the last series. The fix is to build an index order first, and only when chart.bars is true, stable-sort it by the position of each series' first bar. A series with no bars gets infinity as its key, which puts it at the end. The loop then visits k in that order. Because k is still the original index, the colour and shape stay tied to the series rather than to its slot in the legend. Reordering chart.series itself would break that link, so I avoid it.

A stable sort keeps ties, and the group of bar-less series, in declaration order. Using infinity needs <limits>. The per-series line entries are still pushed after each series' own entry, so they move along with it. Keying on only the first bar is a simplification, and it matches the case where each series' bars are laid out in order. The test should check that texts and colours come out as Reference, South, North, Points only. It should also check that turning bars off brings back the plain series order.